Music playback calls a single free function to make its media graph. That fixes one player per build, so code and tests can't choose or swap it. The viewer should get its media player from its platform, like its other system services. The Windows music graph tests should keep passing against the DirectShow player.

Right now `platform::CreateMediaGraph()` is a free function declared in the media graph header, and `LoadMP3` calls it directly. Because of that, the music module is tied to one link-time implementation. The Linux and Windows builds can't be told apart at the call site, and a test can't hand in a player of its own. I'm replacing the free function with an abstract `MediaPlayer` that has a virtual `CreateMediaGraph`. `LoadMP3` will take a `MediaPlayer&`, and `ViewerPlatform` gains `Media()` (and `Store()`), so the viewer's window supplies the player. The contract stays the same: the call returns nullptr when the player can't be created, and `LoadMP3` still raises error 429 in that case.

In this Windows test file, the two tests now make their graph through `platform::DirectShowPlayer().CreateMediaGraph()`, and the include switches to that player's header. The tests should still pin the same behaviour. A graph created on one thread must work from other threads, and `RenderFile` must refuse an http address or a folder. The Linux music tests need a `GstMediaPlayer` member to pass into `LoadMP3`. Other callers of `LoadMP3` probably need updating to pass `Media()`.